The block-saving code still carries two helpers that no save path uses any more: one that estimates an output file's size ahead of writing, and one that reports whether the machine has more than one processor. They should go, so the save code only holds what it actually uses.

GuessSize formats a single sample item into a TextBuffer through the given format callable. It multiplies that text length by the item count and adds count / 16 as slack, returning 0 when count is zero. Its comment says the point was to reserve room up front. As far as I can tell nothing in this file calls it any more, and since it sits in the anonymous namespace no other file can. TwoProcessors just returns whether platform::ProcessorCount() is greater than 1. It lives outside the anonymous namespace, so it probably has a declaration in a header that has to go with it. I still need to search the project for any remaining callers before dropping it.

I would rather delete both than keep them with a maybe-unused marker. Code that is kept but never run drifts out of date and misleads readers. Nothing about what gets saved should change. So the check is that the project builds cleanly and the existing save tests, DXF included, still produce the same files and outcomes.